A set-up on an Audio Unit (uninitialise, close, remaking buffers) spins until every render inside the unit has left. If a render's input callback blocks on something the host's set-up thread holds, such as the host's graph mutex, both threads hang for good, and the set-up burns a core while it waits. A set-up should sleep while it waits. After a bounded time it should be refused with nothing changed, so the host can let the render finish and ask again. The render path must stay as cheap as today when no set-up is pending.

Today the gate keeps two atomic counters. A render's Pass increments m_nInside and then reads m_nSetUps. If a set-up is running, it decrements again and is refused. A SetUp that is not on a thread already inside a render of this unit increments m_nSetUps and then loops on std::this_thread::yield until m_nInside reaches zero. That loop has no bound. A render whose input callback waits on the host's thread will never leave while that thread sits in the loop, so the host deadlocks. Even when nothing is stuck, the set-up spins instead of sleeping.

I want the set-up to block on a condition variable with a timeout, and I want to keep the render side free of locks and system calls in the common case. The render that leaves needs to know, in the same atomic step as its departure, whether a set-up is waiting. If it first decrements and only then checks, the set-up may already have seen zero, gone on, and freed the unit before the render touches the condition variable. So I fold both counts into one 64-bit m_State, with renders in the low 32 bits and set-ups in the high 32 bits. Pass does a single fetch_add and passes only if the high half of the old value was zero.

Leave uses a compare-exchange loop that decrements only while no set-up is present, so that exchange is the render's last touch of the gate. If a set-up appears, the render instead takes m_Mutex, decrements, and calls notify_all if it was the last render. The waiting set-up checks its predicate under the same mutex, so it cannot go on until the render has released the mutex. This rules out both a lost wake-up and a render touching a freed gate. A refused Pass must also go through Leave, because it bumped the render count too and a waiting set-up counts it.

SetUp adds kOneSetUp. If no renders were inside, it returns at once with no lock. Otherwise it calls wait_for, bounded by m_WaitLimit, until the render half is zero. On timeout it sets m_bAllowed to false and takes its own set-up count back out, so renders can pass again. The destructor must then subtract only when the set-up was allowed. Nested and concurrent set-ups still just add to the high half.

Other pieces change with this. The header gains the word, the mask constants, the mutex, the condition variable and a wait limit with a test setter. It also needs a default limit well above any real render time. The <thread> include here can go. The unit's callers already turn a refused set-up into an error code, and I should confirm that Uninitialize and CloseComponent return kAudioUnitErr_CannotDoInCurrentContext with nothing changed.

A test should use a short limit and an input callback that blocks on a host mutex held by the thread calling Uninitialize and then CloseComponent. Both calls must be refused in time and the unit must stay initialised. After the mutex is released, the render must finish with correct output, and uninitialise and close must then succeed.